When the advanced settings dialog sends a change together with the basic page, the container's blocks and the basic page's blocks go out as two separate sends, and another program can reach the card in between. Both should go out as one uninterrupted card operation.

Today SendChangeWithBasicPage calls transactions_.OnSendToLed() and then, unless the pages refused or the card left a request unanswered, basic_->Transactions().OnSendToLed(). Each call probably takes its own card operation, so each opens and closes its own link: the port in serial mode, the card's lock in LAN mode. Between the two sends the card is free for others, and a half-applied change can be interleaved. I plan to take one CardOperation here around both sends and call SendChange on each. Because the operation holds the link that its first transaction opens until the operation ends, the second send reuses that link.

If the operation is not taken because another card operation is running, I set dlg_.m_bSendPending instead of dropping the send. Probably some other code runs pending sends later, and that needs a look. The stop condition also has to change. A link that does not open is now reported as linkRefused rather than unanswered, so checking only unanswered would let the basic page try again after a refusal. Change::Stopped() covers unanswered, refused and linkRefused alike.

Tests should check three things:
- While the operation lives, no other holder gets the link between the two sends.
- When the link is refused, nothing is sent for the basic page.
- When another operation is busy, the send is left pending.